The test helpers that set up a package, install a work docfile and read the folder journal all reach into process-wide singletons: Package(), WorkDocfile() and FolderJournal(). The loader code is moving to take its state explicitly from a per-run context. While the helpers still write to the globals, tests and the fuzz harness cannot drive an isolated run, and they must reset shared program state between cases. The helpers should act on whichever package tables, work docfile state or journal state the caller passes in, so that every test works against its own run's state.

Right now InstallPackage fetches PackageTables through Package() and resets it. It calls AllocateTextBuffers() and ParseHeaderBlock() with no arguments, so both also work on the global tables. InstallWorkDocfile releases and replaces the access object on WorkDocfile(). JournalRecords reads FolderJournal().file. The loader functions are gaining explicit parameters: AllocateTextBuffers and ParseHeaderBlock now take the tables, and other entry points such as ExtractStreamToFile or ApplyFileEntry take a RunContext. That leaves these helpers as the last places in the test support code that still depend on the singletons.

I could pass a whole RunContext to each helper, as the fixtures do with context(). But each helper only touches one piece, so passing that piece keeps the dependency narrow. InstallPackage takes PackageTables&, InstallWorkDocfile takes WorkDocfileState&, and JournalRecords takes FolderJournalState&. The fuzz harness, for example, hands its InstallPackage context.package, and that call needs nothing else from the context. Each new parameter goes first, ahead of the existing ones. The declarations in the header have to change the same way.

The behaviour inside stays as it is. InstallPackage still checks that the header is valid, resets the tables, and copies it into header_block. It still sets header_length, fills the text slots and writes the destination root folder. InstallWorkDocfile still has to call DestroyAccess on the given state before it overwrites work.cfb, because the docfile is held open exclusively. It then stores the new DocfileAccess in that same state before it opens it. JournalRecords still returns an empty list when the journal file is not open.

Every caller needs updating. The fixtures are moving from ResetProgramState and ScriptedUi to a ScriptedRun that owns the context, and the fuzz harness now keeps a RunContext in its Scratch. Other test files probably call these helpers too and will need a look. The existing tests cover the behaviour already, for example that streams are extracted into files and that no stream is left open afterwards. What they should pin down now is that state set up through the passed-in objects is exactly what the code under test reads through the context.